When a puzzle file can't be read during import, the import result keeps only a ready-made English sentence of path plus system message. Callers can't tell what actually went wrong, or present it in their own words. The result should carry the file error itself so callers can word it themselves.

Right now PuzzleImport::FromUnreadable takes a std::string. FromFile hands it content.Error().Reason(), and UnreadableReason() returns that string. So by the time a caller looks at an unreadable import, the error has already been turned into text. Category is moving the same way: it will keep a SystemError and its save failures will carry one. The import side should match, so both paths report errors alike. I'll make FromUnreadable take a SystemError, store it in unreadableError_, and expose it through UnreadableError(). FromFile then passes content.Error() along as is. The header needs FileResult.h for the type.

Anyone that called UnreadableReason() on the import has to change. That includes ImportReport::Text, which probably turns the problem into text and now needs to word the SystemError itself. PuzzleFileTransfer::ChooseImportFile builds its probe with FromUnreadable, so it must pass content.Error() too. A test should feed in a failing read. It should check that Problem() is Unreadable and that UnreadableError() gives back the same path and system reason as the read failure.